After each auto-refresh read, the view rebuilds values for every group whenever all groups are shown, even groups whose data did not change. It should refresh only the groups whose values changed, to avoid needless redraw work and flicker during periodic polling.

Today CViewAutoRefresh::RefreshValues takes no arguments. When the frame's m_nSelGroup is -1 it loops over every entry in the doc's m_Groups and calls UpdateGroupValues on each. Otherwise it updates the selected group unconditionally. Nothing tells it which groups the reader actually changed, so it has to assume all of them did. The fix is to have the caller pass that list. RefreshValues then takes a const std::vector<int>& of changed groups and walks only those. A listed group is updated when all groups are shown (-1) or when it is the selected one. An unchanged selected group is now skipped. Since the doc's group list is no longer needed, the doc pointer is only null-checked.

The override in the header changes signature, and so does the test stub that implements the same interface. The base interface and whatever calls RefreshValues after a read probably also need updating to collect and pass the changed group indices. I still need to check where that call lives. An empty list should mean nothing gets refreshed. A test should pin down three cases: with -1 only the listed groups are updated, with a selection only that group is updated and only if listed, and an empty list updates nothing.